The loadable modules (zip, HTTPS fetch and keyring) only work on Linux. Their entry functions are exported with a GCC-style visibility attribute, and loading is Linux-only. The Windows build should load these modules on demand as well, so that start-up stays light there too.

Today the header says the loader is Linux only. Each module marks its single exported entry, such as quornel_zip_functions or quornel_find_functions, with __attribute__((visibility("default"))). That marking means nothing to MSVC, and on Windows a DLL exports what is declared __declspec(dllexport). Rather than sprinkle #ifdefs through every module source, I'll put one export macro in the shared header and have each module include the header and use it. That keeps the platform choice in one place. I also need a Windows implementation of LoadProgramModule that keeps the same contract: look in installDir under the program's folder, then beside the program, and never unload.

Paths on Windows are wide, so I'll document installDir and fileName as UTF-8 and convert them with u8path. GetModuleFileNameW can truncate, so the buffer has to grow until the returned length is smaller than the buffer. The module's own imports should be resolved next to it and in the system folders, not in the current folder. Tests should pin down that a missing module reports "cannot find" with the first path tried, that a fallback to the program folder works, and that a missing entry name gives an error naming both the entry and the file.